When a workspace switch has the left column make its panel for the first time, the panel's first on-screen paint does one-time work: fonts, glyphs, style rules and cached shapes. That stretches the frame it appears in and makes the switch stutter. The frame that first shows the panel should cost what later frames do.

Today makeSwitchPanel marks the panel as made, keeps the slot in m_pendingSlot, and uses afterNextRound to put it on screen a round later. The round in between does nothing, so the panel's first real paint carries all its one-time costs inside a visible frame. The studio side (WorkspaceArea) uses that same round to paint its pending studio once off screen through screenpicture::prepareFirstPaint. The panel should do the same.

I queue one call on this. It returns if syncNumber no longer matches m_syncs or m_pendingSlot is gone, so a newer switch cannot warm up a stale slot. Otherwise it sets the slot's geometry to m_area->rect(), so the hidden widget is laid out at its real size, and then runs prepareFirstPaint on it. A queued invokeMethod should probably run before the afterNextRound callback, but that ordering still needs a look. A test should check that a superseded switch skips the warm-up and that the panel still shows a round later.